The HT NVR data synchronizer kind is registered in the gate manager but has no factory, so configuring that service starts nothing. We want it to be created like the ordinary NVR synchronizer. It should find the management server the same way: the configured ZMS address, or the database address when that is empty, and the ZMS port, or 80 when it is 0. It also needs tests against a real database that work the same way as the existing NVR sync tests. The fallback rules and the test plumbing should not be copied into each synchronizer and each test.

Today the NVR sync test fixture keeps its own plumbing. A small `Runs` struct counts `MSG_DATASYNC_EXECUTED` messages under a mutex; the fixture subscribes it to the service and waits until `Count()` reaches at least 1. A member function `QueryRows` shells out to the mariadb client with the fixture's `db_` credentials. It reads the tab-separated output back, turns tabs into `|`, and returns "<query failed>" plus the output when the command fails. Both pieces are tied to this one fixture. `QueryRows` is a member only because it reads `db_`.

The HT NVR synchronizer I am wiring up needs the same kind of test. It needs to wait for a run and check NVR rows. Copying `Runs` and `QueryRows` into a second test file would leave two copies to drift apart. So I am moving both into a shared test support header, `SyncServiceSupport.h`. The counter becomes `RunCounter` with the same `OnMessage` callback signature and `Count()` accessor. `QueryRows` becomes a free function that takes the database connection as its first argument, so it no longer needs the fixture. `NvrRows` just forwards `db_` and `nvr_`. The anonymous namespace in this file keeps only what is specific to the NVR fixture.

The same reasoning applies on the production side. `CNvrDataSynchronizer::OnStartSettings` has the ZMS address and port fallback written inline. The HT synchronizer would need the same rules. I am pulling them into `CZmsTarget::Read` next to `CZmsDataAdapter`, and `CNvrDataSynchronizer` holds one `zms_` value instead of two fields. It is still written at start before the pool runs, so the threading note on that field still holds. The registration entry for `kHTNvrDataSynchronizerKind` gets a real factory in place of nullptr.

Edge cases for the helper move are small but real. The callback still casts `context1`, so the fixture must pass `&runs_` of the new type, or the cast reads the wrong object. `RunCounter` should keep the mutex, because messages arrive on service threads while the test thread polls. The free `QueryRows` must keep the tab-to-pipe conversion and the failure prefix exactly, or existing expected strings break. For the ZMS target, a port of 0 must become 80 and an empty address must fall back to the database address. Any non-zero port or non-empty address passes through as is.

Tests should show that the existing NVR sync cases pass unchanged on the shared helpers. That shows the move kept their behaviour. A separate check of `CZmsTarget::Read` should cover the empty-address and zero-port fallbacks and the pass-through case. The HT synchronizer's own tests can then reuse the counter and the query helper instead of defining their own.